The start-up parameter picker says it does something it never does. Its header claims that when a key cannot be picked, the target keeps its previous content, cleaned of "=" and trimmed. In practice an absent key always empties the target, and nothing ever reports a failed pick. The tests hide this because most cases start from an empty target. I want the picker's contract to say what really happens: the target is always replaced by the pick, and an absent key leaves it empty. Every pick case should also be checked against a target that starts with content.

Right now ExtraerParametro returns a ValorParametro, which holds a value and an extraccionFallida flag. AsignarParametro reads that flag and, when it is set, keeps the target's old content after running sinIgualesRecortado on it. Otherwise it assigns the picked value. Inside ExtraerParametro, though, nothing ever sets the flag. When the key is absent, the function returns the default struct: the value is empty and the flag is false. When the key is present, only the value is filled in. So the "keep previous content" branch can't be reached from this function, and every call to AsignarParametro simply overwrites the target. I still need to search the project for other code that builds a ValorParametro or reads extraccionFallida. I expect to find none.

I could make the code match the comment by setting the flag on an absent key. That would change start-up behaviour that presumably works today, though. A missing key would then leave stale or default text in the target instead of clearing it. The header comment on ExtraerParametro already says "An absent key gives ''". So I'll go the other way and remove the flag and the struct. ExtraerParametro will return the QString directly, and AsignarParametro will become a plain assignment. The comments on both declarations need rewriting: the target's previous content never stays, and an absent key empties it. Any caller that names ValorParametro or reads `.valor` would need adjusting. That is probably only AsignarParametro.

Three edge cases matter. First, an absent key should give an empty string even when the target held text. Second, a key present with an empty value, either "@Password=" at the end of the string or "@Password=;" in the middle, should also give an empty string. Third, the last entry without a closing ";" should still run to the end of the string. The first-hit substring behaviour stays as it is, so "@Usuario" still matches inside "@UsuarioLogeado" and gives "Logeado  ana". Removing every "=" still turns "a=b=c" into "abc".

For the tests, the per-case "anterior" field is what let the empty-start cases hide the question. I'll drop that field and seed every case's target with the same non-empty value, " =anterior ". Its "=" and blanks mean that if any path kept and cleaned the old text, the result would differ from the expected "". With that seed, the absent-key case and the empty-value cases pin down that the previous content never survives, and the ordinary cases confirm the pick replaces it.